FlushOutBuffer on the serial dispatcher is unreliable in two situations. If the writer is inside a write the device has already accepted, the flush can return before that write finishes, and the writer's late update then leaves phantom bytes in the output ring or sends old ring contents on the line. If the writer thread has already ended, for example after a fault, the flush leaves the queued bytes in the ring. After a flush, the ring should be empty and later blocks should go out alone.

Today TApdWin32Dispatcher::FlushQueue(0) checks WriterRunning, calls SignalOutputFlush and loops on WaitThreadAck with a 50 ms poll until it gets an acknowledgement or the writer is gone. Then, under OutputLock, it clears the ring only if a writer was running and calls device_.ResumeWrites; after releasing the lock it purges. That has two faults. Any acknowledgement ends the wait, including the one the event thread gives when it exits after a failed event wait. So the flush can clear the ring while the writer is still inside a run the device will complete, and the writer's tail update afterwards reintroduces stale bytes. Also, when the writer has already died, the ring is never cleared at all. I'll drop this hand-rolled wait and have FlushQueue call the shared FlushOutputRing, which the FakeDevice also uses. Its waiting on the writer probably needs a look so that a flush cannot finish before the writer is out of its run. ResumeWrites becomes a virtual hook forwarding to device_.ResumeWrites. In the fake, the purge should no longer reset abandon_, because resuming now belongs in ResumeWrites.

The test fixes the order of events. The event thread is made to end first, leaving an acknowledgement that nothing waits for. The writer is held in a slow run that an abandon cannot cut short. The flush is started, the test waits for one abandon, gives the flusher a short time, and then releases the run. Afterwards OutputUsed must be 0, and a following "xyz" must produce exactly "abcxyz" on the line. A separate pty test with a writer that throws checks that the flush still empties the ring: OutputUsed is 0 and OutputFree is 4096.